When the text command writes to a file, formatting and writing happen one after the other. Each full buffer stalls the formatter until the stream write returns, so large dumps take longer than they should. I want the text to be written while the next stretch is being made. Output must stay byte-identical, and write errors must still be reported by Flush.

Today TextWriter keeps a single buffer. When Reserve runs out of room, Grow calls Flush, which does out_.write and resets end_, and all of that happens on the formatting thread. I am adding double buffering with a writer thread that is opt-in, so console output and existing callers keep their current behaviour. TextMain turns it on only for file output. The thread gets a second vector of the same size. HandOn waits until the previous buffer has been written, then swaps the vectors and signals the size. Swapping avoids a copy, and because the buffers trade places the memory is reused. If Grow resizes buffer_ after a swap, the sizes differ, which is acceptable because each side sizes its own work.

The tricky parts are ordering and shutdown. Flush has to hand on the buffer and then wait, so that the stream state it returns reflects every write. An empty buffer must not be handed on, because size 0 means "written". The destructor sets stop and joins the thread. Anything left unflushed is dropped, as before. The stream belongs to the thread until Flush returns. The tests should run both modes, cover lines that cross the buffer end, a piece longer than the buffer, writes after a flush with an unflushed tail, and a failed write to /dev/full.